When a note is saved, the app overwrites the file without checking whether someone else changed it since it was opened. Another program or a sync pass may have written a newer version in between, and that version is lost without any sign. The wanted behaviour is that a save notices such an outside change and keeps that other version as a separate "changed on disk" copy. The save answer should say where the copy went and what the file now holds, so the next save can check again.

Today a NotePayload carries the path, title, doc, media, read_only and unknown objects. It says nothing about the state of the file on disk when the note was read. So save_note_info has nothing to compare the file against. It locks the note, streams the new content and renames it into place. In array form the payload has ten elements, and the table test pins that count in its "expected struct NotePayload with 10 elements" message and in the too-long array cases.

The payload needs a stamp of the file: size, modification time in nanoseconds and SHA-256. The time travels as text because a JavaScript number would lose precision. The stamp is an optional eleventh field, since a note never read from a file has none. It is emitted only when present. I model it as its own record with array form, so it reads both as an object and as a three-element array. The NoteCreated answer gains the new stamp and the path of any kept copy, and both are omitted when absent. I could check the file at the start of the save, but doing the check in a callback on the finished temp file, just before the rename, leaves the shortest window for an outside write to slip through. The kept copy also needs a git sync.

The table test must move to eleven elements. The over-long cases need an extra null in the stamp slot before the stray 1, which changes the reported length to 12 and the trailing-characters column to 209. New cases pin three things. The object form reads and writes the stamp with "modified_ns" kept as a string. The array form `[3,"17","ab"]` reads into the same object. A stamp that lacks modified_ns fails with "missing field `modified_ns`".